We have no widget that can show pictures produced off the GUI thread. A map view, for example, renders on a worker thread. Today that worker has no supported way to hand a finished picture to a surface. Touching a widget from another thread is unsafe for the layout and draw loop. We want a surface type that can be declared in layout XML. Another thread should be able to post pictures to it. At the next frame the surface should show the newest picture, stretched to fit its place.

Widgets today are created by type name through ForEachWidgetType, and layout XML picks them with the Type attribute. All of them are mutated and drawn on the GUI thread during Frame and Draw. A background renderer has nothing to push results into without racing the widget tree. So I want a new widget, AsynchronousSurface, registered under that exact name so layouts can use it. It exposes SubmitPicture, which takes ownership of a Drawing::Picture from any thread, and GetShownPicture for the current one. The submit side should only swap a pending pointer under a lock. The frame step on the GUI thread adopts the pending picture. This keeps drawing single-threaded and lets a burst of submissions collapse to the latest picture rather than queueing them. Drawing stretches the picture to the widget's place. The source size need not match the widget.

The test should pin down three things. First, before any Frame the shown picture is still null, even after the worker thread has finished submitting, so nothing is adopted eagerly. Second, after one Frame a picture is shown. Third, when two pictures are submitted in order, the last one wins. A 2×2 green picture drawn into a 4×4 surface should colour the far corner pixel (3,3), which proves the stretch. Joining the thread before Frame keeps the test deterministic. The registration in WidgetTypes needs the new include and a visit entry.